When the frame layer checks a content checksum while decoding, it hashes each block in a second pass after the block is fully decoded. The checksum should instead be updated as the decoded bytes are produced, so the block's memory is not read again. The Coder's documentation must also say who uses its hooks and streamCalls.

Today walkFrames calls decodeBlock and then, if the frame is summed, runs XXH64_update over blocks.get() for block.decoded bytes. That re-reads every decoded block. The Coder's own comments say the output hooks are pointed at files, at memIn/memOut, or at the C interface's callbacks, and that streamCalls holds only api.cpp's callbacks. I want decodeBlock to take the content hash state, or null when the frame is not summed. The frame layer then points writeOutput at memOut and updates the checksums as bytes go out.

That hook needs somewhere to find the hash state. The Coder already has an untyped streamCalls pointer meant for the C interface's callbacks of a stream run. Reusing it avoids growing Coder with a frame-only field. So I am rewording both comments to name the frame layer, memOut and a frame block's checksums. The update must be in output order and should probably cover only bytes memOut actually accepts, not bytes refused past memOutCapacity or written after fail(). Tests should show that summed frames still verify, that a corrupted frame still reports a mismatch, and that unsummed frames behave as before.